When a second launcher or a qmupdate run is already updating the same game, this launcher's procedures have no clear way to stop and tell the player. The wanted result: whichever procedure (self-patch, game patch or repair) runs into the other run does nothing. The window then explains that another launcher or updater is updating this game, asks the player to wait until it finishes, and closes. Otherwise two runs could touch the same files at once.

Right now the flow knows only the specific results of each procedure. There is no shared result meaning "another run holds the launcher folder or the game root". I am giving every procedure that has a start notification one final result for this case, with its own notification, instead of adding one more entry to each procedure's table. The situation is the same no matter which procedure met it. LauncherFlow handles that notification once. It sets the progress status, shows a single box explaining that another launcher or updater is updating the game, and closes the window. It issues no backend call, because the point is to change nothing. The notification sits outside the existing ranges, so the closed-window guard has to list it explicitly, or a late notification after closing would not be treated as handled.

The window test should loop over the self-patch, game-patch and repair starts, each with a fresh view and backend. For each one it should assert that the notification is handled, that exactly one box contains the explanation, that the window closes once, and that the backend gets no calls.